The SVN history survey report does not say anything about line endings or binary files, so its findings on that are missing. These findings are needed before a conversion to decide how text normalization and binary attributes should be handled. They should appear in both the text output and the JSON output, in the same place alongside the mergeinfo section.

SurveyReport::text writes the survey sections in a fixed order: examples of externals and mergeinfo, then the merge summary through survey.merges().writeText(out), then copies from outside branches, then the largest files. SurveyReport::json builds a matching object, with the merge summary under "mergeinfoMerges" from survey.merges().json(). The survey probably collects line-ending and binary attributes elsewhere, but the report never prints them. I follow the pattern the merges section already uses. The survey exposes an attributes() object that renders itself through writeText(out) and json(), which keeps formatting out of this file. I place it right after the merges in both outputs so the two formats stay in step.

HistorySurvey::attributes() and the summary type's writeText and json still need to exist or be checked. An empty survey needs a look, so it prints something sensible or nothing at all. The JSON key is "lineEndsAndBinaries". Tests should check that key in the JSON and the section's position in the text, right after the merge summary and before "Copies into branches from paths outside any branch".